The analysis text calls the simulated flight's cruise lean of peak because of a late 0.2 GPH fuel-flow dip. The pilot actually leaned through the EGT peak in the lean test and then went back richer, so the cruise was rich of peak. The cruise also starts too late. The analysis should say rich of peak, show the sweep, and start the cruise at the right time.

Today the CLI expectation has the cruise starting at 948 s. It says "lean of peak", based on a 7 °F EGT fall as fuel flow fell 0.2 GPH at 2658 s. That is a small step judged on its own, while the lean-test sweep at 1128 s gave the real answer. The mixture reading now recognises a sweep through the peak followed by a return to a richer setting: "leaning crossed the EGT peak of 1469 °F at 7.7 GPH (1176 s), then the mixture went back to 8.3 GPH, richer than the peak".

Phase finding also changes, with the climb now ending at the pilot's first lasting power or fuel-flow reduction, so the cruise starts at 900 s. The wider cruise window probably explains why the E3 valve figure moves from ±33 to ±32 °F. This test pins the full line text. The window test and a new PowerMixture case cover the same rule on their side.